The playback and audio state that the golden render test drives is moving out of the app layer into a separate core layer. That layer has its own namespace and headers. Its "keep running past the song length" flag becomes a recording flag with the opposite sense. The test still targets the old names, so it no longer builds. It has to keep rendering every demo tune exactly as before, with every committed digest unchanged.

The digest tables also say nothing about when a digest may change or how to take in a wanted change. Maintainers need that written next to the tables.

The golden test includes app/audio.h and app/playback.h and drives everything through shell::. In SetUp it calls shell::playersinit and shell::audioreset and sets shell::running to true. The test body uses shell::songext, chooseplayer, players, curplayer, cursong, lastsong, tickpos and playedframes. The render helper calls shell::renderblock. Those names now live under core:: with headers under core/. The sid and ahx tests and the standalone player tool already use the new names. This file only needs the same rename: the two includes and every qualified name.

The one change that is not a pure rename is the flag. shell::running = true meant "not recording, play on past the length". The ahx tick test now expresses that case as core::recording = false and expects no quit at the song length. The recording case is core::recording = true, which quits once playedframes reaches songframes. So the equivalent line in SetUp is core::recording = false. Setting it to true would probably let a tune whose length falls inside the rendered span stop early, which would move its digest. The inversion is the thing to get right; a mechanical rename of running to recording without flipping the value would be wrong.

I could add a namespace alias so the old shell:: spellings keep compiling. But that would hide the move and leave this test out of step with the sid and ahx tests. Spelling out core:: is clearer and matches them.

While I am here, I am writing the digest policy above the goldens map. A digest changes only when a change in how a program sounds is wanted. Any other change that moves a digest is a fault to find, never a digest to update. To take a wanted change in, you build, run test_golden_<program> (ctest -R '^<program>\.'), copy the digest each failing case prints into the table, and say in the commit why the sound changed. The note also records that the Windows build is checked against the same digests, with scripts/test-win32 running these tests under Wine. The scenegoldens comment gets a short pointer back to that policy rather than a second copy of it.

The existing tests are themselves the check for this refactor. DemoTuneRendersAsCommitted, and the voice-scene test, must pass with every digest in both tables untouched, for every program. That covers the load, the subsong switch when lastsong is above 0, and the rewind through tickpos and playedframes. If any digest moves, either the flag was set with the wrong sense or something in the move changed behaviour. Either way the code is at fault, not the table.